Making a report's pictures is slow when the same report is produced again, for example when 计算 is pressed a second time on the same item, or when the combined report of several items redraws drawings already pictured. Each drawing is re-encoded to PNG from scratch every time, and compressing the rows is most of that work. Repeated reports should come out noticeably faster. Their output must stay byte-for-byte identical to what a fresh encoding produces, and memory use must stay bounded. Scanning the long runs of blank paper while building the palette rows should also be quicker.

Today EncodePalettePng builds the filtered, palette-indexed rows into `raw` and hands them straight to Deflate every time. Nothing remembers earlier work, so a report drawn twice pays for zlib compression twice, and that compression dominates a picture's cost. The drawings in a repeated report are the same pixels, so the rows are the same bytes. That makes the compressed stream for identical rows a good thing to reuse.

I'll put a small process-wide store of recent results in front of Deflate. I need a cheap key. Hashing the whole buffer with something stronger than adler32 would cost real time on large drawings. Comparing against a stored copy of the raw rows would double the memory, since raw rows are far bigger than their compressed form. So I key on the raw length plus an adler32 of the rows. zlib already provides adler32_z, and it is fast. Adler32 collides easily, though, and the output must be exact. So a hit counts only after the stored stream inflates back to exactly these rows. The check inflates piece by piece, compares as it goes, and also requires Z_STREAM_END and that every byte of `raw` was produced. Inflating is much cheaper than deflating, so even the checked hit wins. Because Deflate is deterministic for the same input and settings, a stream that inflates to these rows is what compressing them would give. The output stays identical whether or not the store hits.

The edge cases are in the verifier. When inflate returns Z_OK but produces nothing and input is exhausted, the stream is truncated, and the loop has to stop rather than spin. The output piece can be larger than what is left of `raw`, so the bound check `got <= raw.size() - at` must come before memcmp. Z_BUF_ERROR or any data error simply fails the match. The 64 KiB stack buffer is fine for a worker thread, I think, but it is worth a glance at stack sizes where pictures are made.

For bounds, the store is an LRU-ish list capped at 64 entries and 8 MiB of compressed bytes. New entries go on the front and the back is trimmed. Reports have around thirteen drawings and drawings compress to tens of kilobytes, so that holds several reports. A single stream over a quarter of the byte cap is not kept, because a noisy picture would push everything else out. Pictures may be made from several threads, so a mutex guards the list. Entries are shared_ptr so candidates can be copied out under the lock and verified outside it, without holding the lock during inflation.

Separately, EachRun walks palette rows pixel by pixel, and paper produces runs of hundreds of equal pixels. I'll compare eight pixels at a time as four 64-bit words XORed against the pixel doubled into both halves. memcpy avoids alignment assumptions. The existing scalar loop finishes the tail. This only speeds up finding where a run ends and never changes the result.

Tests should pin that encoding the same pixels twice yields identical PNG bytes, and that the second call matches a fresh Deflate. A crafted pair with equal length and adler32 but different rows must not reuse the other's stream. Truncated or corrupt stored data must fall back to compressing. Runs crossing and ending inside an eight-pixel block, and rows shorter than eight pixels, should give the same runs as before.